Opening a file behaves differently depending on how it is opened: the open panel, Open Recently, a second launch, the command line, the sidebar or a drop. A file can become current, enter the recent files and change the window title before its text is actually shown. Unreadable or binary files are not cleanly refused. Unsaved text of the file being left can be lost. Failures are not reported in the window. A new file from a template can bring back an old recovery copy. Every way of opening should behave the same, lose nothing, and say plainly when something fails.

Today the delegate header exposes the current file only as state to set: a current path, a current document, the latest editor text per file, and showCurrentFileInEditor() to push that state to the page. Each caller strings these together itself. The template callback, for example, clears the document, sets the path, marks it unmodified, adds it to the recent files and only then asks the editor to show it. Each road into a file repeats its own version of this sequence, so they drift apart. Nothing guarantees the file was readable before it became current, or that the file being left had its unsaved text written anywhere.

I want one public entry point, openDocumentAtPath, which every road calls and which returns whether the file opened. The order matters, so I will write it into the header comment. First read the file: only a regular file of at most 20 MB. Accept UTF-8; accept text without NUL bytes as Latin-1, with a notice that it will be saved as UTF-8; refuse binary files. If the read fails, nothing changes: the previous file stays current, nothing goes into the recent files, and the reason is shown in the window naming the file. Next, write the recovery copy of the file being left immediately, the untitled document included. Then choose the text to show: this run's edits, else a recovery copy, else a pending proposed change, else the disk text. Only after the editor and the diagram show it does the path become current, join the recent files, get selected in the sidebar and set the title. Making the path current last is the point: nothing typed can be attributed to the new file before its text is on screen, and nothing drawn for the previous file survives into the diagram.

Re-opening the file that is already current should not read it again; it just returns true. A file written fresh from a template is a special case. Anything kept for an earlier file at that path must be dropped first: latest text, recovery copy, stored content and modified mark. Otherwise step three would show the stale text over the new one. If the new file overwrites the current file, I also forget the current path so it opens afresh.

The untitled document needs real state, so I add an optional m_untitledText with an accessor, a way to record edits, and a signal when it changes. With that I can say when the current document is modified, restore its recovery copy at start-up, and fall back to it when the editor cannot show the current file. Window messages go through showNotice and reportFailure, surfaced by a noticeRequested signal with an error flag; failures are also logged. The sidebar side needs a few companions: removing a folder (which drops recovery copies of files listed nowhere else and stops one being current), adding a file at root level, listing all tree paths, publishing the tree, saving recent files, and reporting an unreadable stored tree. virtualFolders() can return a const reference instead of copying.

The implementation probably belongs in a new source file for the current file, and the other open roads still need a look so that each calls the new entry point instead of setting the path directly.

Tests should drive the real window through each road. They should check that unsaved text survives a switch and comes back, and that a binary or unreadable file leaves the previous file and the recent files untouched while a failure notice appears. They should also check that the title and the recent files change only after the editor shows the new text, and that a template written over an existing name shows the new text, not an old recovery copy.